The header comments still say that usage errors and failures end the process with status 1. Failures now go through a fatal hook, and the programs decide whether to print and exit. The comments should say this, so nobody embedding the library relies on an exit that may not happen.

In this header, exit_with_help is documented as printing the usage text and ending the process with status 1. parse_command_line is documented as ending the process with status 1 on usage errors. Elsewhere, fatal paths now route through a hook declared in fail.h. The datfile error handler flushes open datfiles and hands the message and status to that hook. So "ends the process" is no longer a property of these functions; it is what the programs' hook happens to do. The fix is purely documentation. I reword both comments to "stops with status 1 (the fatal hook)", matching the phrasing used in the sibling headers, so the wording is uniform across the library.

The --help/--version note stays as is; it still says status 0 or the version. Any other header that still says "exits" or "ends the process" for a failure path probably needs a look too. The [[noreturn]] on exit_with_help must still hold, which a test could pin down by installing a hook that throws and checking that parse_command_line on a bad option reaches it with status 1 and never returns normally.